When a capture is forwarded alongside a live reception, a frame the server refuses for good (a 4xx) is only counted and written to the .rejected file. It is never reported as it happens. The user should see which frame was refused, with the status and the reason. The "waiting" count should also include the beacon still awaiting its answer.

Today ForwardEvents carries Counts and Unreachable, so a refusal only shows up as a rise in counts.refused and an entry in the .rejected file. I want a notification per refusal, carrying the frame's unix_ms, the HTTP status and the server's reason. The reason is cut short, which the comment should state. The Forwarder's refused branch then calls events.Refused before AppendRejected. I follow the existing pattern: a virtual on ForwardEvents with an empty default, a ForwardRelay override that forwards to a new EngineEvents::ForwardRefused, and LiveStream passing it to ForwardMessages, which writes to standard error. The empty defaults mean other listeners are untouched.

The waiting count is wrong in a quieter way. It is counted from queue.Position(), which is past the beacon in hand, so a beacon that is still unanswered drops out. I count from mark.offset instead. That means dry runs must also move the mark to beacon->next_offset, or the count never falls. Tests should pin two things: a 4xx produces one Refused call with the right unix_ms and status, and waiting includes the beacon in flight but drops it once dry_run has taken it.